The launcher's games list has no keyboard way to start a game: Enter or Return on the list does nothing, while a double-click launches the selected game. Its tests need tightening too. A window that never comes up does not stop the test that opened it. The About-box test can hang if the dialog is slow to open. Nothing checks that the main window has an icon or that captions and status-panel text fit their design boxes with the installed fonts. Enter should launch like a double-click, and these gaps should be covered by tests that fail clearly rather than hang.

Today the test's Launcher::start() loads and shows the main window and then calls QVERIFY on qWaitForWindowExposed. Because start() is a void helper, a failed QVERIFY only returns from the helper. The calling test goes on with an unexposed window and reports confusing failures further down, or none at all. I am making start() return whether the window was exposed and marking it [[nodiscard]], so every caller wraps it in QVERIFY and a failure ends the test itself. I could instead check QTest::currentTestFailed() after each call, but that adds a line to every test and is easy to forget. nodiscard makes the compiler catch a missed check. The About test's open() helper has the same flaw and gets the same treatment.

The feature gap is keyboard launching. MainForm filters events on List1's viewport for mouse presses and double-clicks, but key presses go to List1 itself, not the viewport. So MainForm also has to install its filter on List1 and, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, call play(Qt::LeftButton) and consume the event. That routes Enter through the same path a left double-click takes. Key_Enter is the keypad key and Key_Return the main one, and both should count. The test presses Down to move the selection to the second game, then Return, then Enter. It expects exactly two starts, each with the second image's path as its first argument. That pins down that both keys launch, that each launches once, and that they act on the current selection rather than the first line.

I also want a guard against clipped captions. The new test walks every child widget of the main window and asks captionOf for its text and design room, skipping widgets with no caption or an empty one. It then asserts that captionFits holds for each. The failure message names the text, the widget, the actual font family and point size, the measured horizontal advance and the room. That way a font substitution on some machine is diagnosable from the log alone. The test also requires at least 20 captions. Without that floor, a change that made captionOf stop recognising widgets would let the loop pass without checking anything. The About dialog gets the same kind of check.

The window's design test now also asserts a non-null icon that offers a 32x32 size, since nothing covered the icon before.

The About-dialog test on the main form queues a zero-delay timer before clicking Command1. The lambda looks up the active modal widget once. If the dialog is not yet modal when the timer fires, the lambda returns, nothing closes the dialog, and the modal loop probably blocks the test indefinitely. I am making it wait with QTest::qWaitFor for up to 5000 ms for an FrmAboutkel to be the active modal widget. A dialog that never opens then fails the test instead of hanging it.

That test reads the version label through about->Label1 instead of findChild by object name. This relies on FrmAboutkel exposing its controls as public members named after their object names, which the dialog's constructor now does. A typo in a string name would have given a null pointer at run time; a wrong member name is a compile error. The About test drops its findChild-based button helper for the same reason.